Saves now carry the hero, the map state, the panorama, the interpreter and the common events, and a loaded game can be resumed on its map. The save-file fuzzer only loads bytes, touches actors and the party, and round-trips the save. None of the map-resume path is exercised with hostile input. The fuzzer should also take whatever hero and map state a fuzzed save holds, resume it on a small map, and walk the hero for a while. Crashes in that path should surface before a player's corrupt save finds them.

Today the fuzz entry point parses the input into a save, exercises the loaded actors (dominant state, experience, equipping), queries the party info, and checks that a loaded save survives writing and reloading. The save format now also deserialises the hero, the map state and its panorama. Loading a game goes through the map's Resume, which sets the scroll, picks the chip set, restores the panorama position and syncs it. All of that runs on values straight from the file: scroll offsets, panorama coordinates, hero position and direction. So fuzzed bytes can reach code they never touched before.

I want a real map behind the state without depending on game assets. So I build a fixed 12 by 9 map in a function-local static. Its lower tiles block from the left, its upper tiles are plain, it has one chip set with filled passability, and it has a seeded random source. I attach that to the loaded map state and point it at the loaded hero. Resume throws when the hero's MapId is 0, so I call it only when MapId is nonzero. Fuzzed positions and scroll values can lie far outside a 12 by 9 grid, and that is exactly what I want to reach. I pass no panorama bitmap, so a map that has a panorama takes the blank-load branch.

After resuming, I step the hero for 40 frames. The input direction cycles through 2, 4, 6 and 8, changing every ten frames. I clear UpdatedThisFrame before each Update and advance the panorama too, which drives movement, passability checks against the blocking tiles, and scrolling. The static map is reused across inputs, so it must stay unmodified. Attach is probably the only thing that ties the state to it. The header comment needs to say the fuzzer now enters a map and walks the hero.